The SMTP relay should give each of its sessions a fixed place number, from 1 up to the relay's session limit, for as long as the session lives, and reuse that number once the session ends. Today sessions have no such number, so nothing can tell them apart by slot. The relay's listener handling should also behave the same as the POP3 relay's. That covers turning away non-local callers when only this machine is allowed, and pausing and resuming accepts around the limit.

Right now SmtpRelay owns a bare Socket as its listener and handles it by hand. Listen returns early if it is already listening on the same port. Otherwise it closes, sets the port, listens, and pauses accepting if m_sessions is already at kMaxSessions. onConnectionRequest rejects a non-loopback caller when chkLocalIP is set, creates the session, and pauses at the limit. sessionEnded calls ResumeAccepting every time. None of this hands the session a place, and the POP3 relay repeats the same pattern with its own Socket.

I want one listener type that both relays hold, built with kMaxSessions. It owns the socket and does the local-only check and rejection in an admit step. It tracks which places are taken, hands one out when a session starts and gets it back when the session ends, and pauses or resumes accepting from that count. That is better than adding a place counter inside SmtpRelay, which would make me repeat the bookkeeping in the POP3 relay and keep the two copies in step. Listen becomes a straight pass-through. The listener() accessors in both relay headers return the inner socket, and onConnectionRequest is wired to that socket's ConnectionRequest. SmtpSession takes the place in its constructor and exposes it, so the relay can return it in sessionEnded. The POP3 relay's source file needs the same treatment to match its header.

Edge cases matter here. A rejected caller must not use up a place. Relistening while at the limit must leave accepting paused. A freed place must become available again, and the next session may well receive that same number. A test should fill the relay to kMaxSessions and check that accepting pauses. It should then end one session and check that accepting resumes and the next session gets the freed place. It should also check that a stranger, turned away under chkLocalIP, changes neither the place count nor the pause state.